When a project file fails partway through being read, the materials and glazings its library blocks brought in are already written to the user's library files, and they stay in the running library. The reading of a project should be all or nothing for the libraries. If the file fails, the library and its files should be left as they were. Anything new is saved only once the whole file has read.

Today TMaterialList::ReadBlock finishes each MATERIALS block by calling SaveUserFiles. The glazing reader calls StoreNewGlazing for each new glazing without an unread value as it reads it. Either way, a project with a broken block later on, or one missing its BUILDING block, has already written the user files. Its materials, and the composites it gave layers to, stay in memory. Undoing this per block is not enough, because the failure can come from another block or from the project reader itself. So I want a reading that spans the whole project. It is started before the block loop and ended after it. A successful end saves the files. A failed end removes what was added and puts back the layers, given layers and fixed thickness of each held composite, recording each one only once. It also cuts the shipped layers and the groups back to their counts at the start. A ReadBlock called outside such a reading opens and closes its own reading, so the other callers keep working.

The edge cases are these. Nothing is saved when no MATERIALS block was read. Added entries must also leave the table rows. Glazings that hold an unread value are still not stored. Glazings are stored in file order. I still need to check how the project reader reports save errors and refreshes the glazing views. Tests should cover three cases: a project that fails after its MATERIALS block leaves the files untouched and the library unchanged; a successful read saves once; and a standalone ReadBlock still saves.